When someone enters a server value that already includes the database location, such as "host:/path" or "host/port:/path", writeServer still appends the default local database path and produces a broken connection line. Values like that should be saved as typed. A shared server often keeps its database in a folder of its own, and today that setup cannot be saved.

Right now writeServer always writes serverName + ":" + defaultDatabasePath() followed by "\r\n". That is fine for a bare host like "SRV". When the user has typed the full "host:/path" form, though, the result is a line with two paths glued together. I need a check that decides whether the value already names a database. The simplest one is whether ":/" appears at an index greater than zero, so there is a host before it. A plain ":" check is not enough, because an IPv6 address like "fe80::1" contains colons but no ":/", and it must still get the default path added. The "host/port:/path" form also matches, since ":/" comes after the port.

I'll keep the check as a file-local helper and change only how the line is built. The folder creation and the commit handling stay as they are. The header comment for writeServer also needs to describe the new rule. The tests should pin down that "SRV:/…" and "192.168.1.10/3051:/…" are read back unchanged, and that "SRV" and "fe80::1" still get the default path appended.